The card explains a selection and answers follow-up questions, but none of it is kept: once the card closes, the explanation is gone. We want a history where each explanation and follow-up answer the reader actually saw is recorded with its text, level and question. An entry reopened from the history should show on the card as it was, without asking the model again. Answers that were overtaken by a newer request, and requests that failed, must not end up in the history. Otherwise it would fill with text nobody read or with errors.

Today the card bridge takes "explain" and "followup" messages from the page, each with an id, and hands them to the explain function in `CardAnswers` with a completion callback. When an answer comes back, the bridge decides whether it still belongs on the page. An answer to an older id that a newer request has overtaken is probably dropped. Page load sends trust and then the pending selection, which starts an explanation. Nothing hands a finished answer to anything outside the page, and nothing can put an already-known answer on the card.

The history needs a callback the bridge calls with the selection text, level, optional question and answer text. I will call it at the same point where an answer is delivered to the page, not inside `CardAnswers`. That way the "only what the reader saw" rule follows from the bridge's existing superseded-request logic. A superseded answer and a failure never reach that point, so they are never kept. Recording in the answers layer would be simpler to wire, but it would store answers the page threw away. For reopening, the bridge needs a way to hold a stored entry. On the next navigation finish it should send a script that shows that entry instead of asking the model for an explanation. A separate way to forget the stored entry lets a later selection go back to the normal path.

The edge cases to cover:
- Two explains where the older one completes after the newer one was sent.
- A follow-up that fails.
- A follow-up that succeeds, which must carry its question, while a plain explanation has none.
- A stored entry being shown at page load, which must not call the explain function.
- Forgetting the entry, after which sending the selection should again produce `setSelection`.

The history's page protocol and store live elsewhere and get their own tests. This file's header comment should also say it now covers what the card hands the history.

The test feeds two explains, then completes the older one and then the newer one. It also runs a failed follow-up and a successful one. The kept list should hold exactly the newer explanation and the successful follow-up, level and question included. The test then shows a stored entry, finishes navigation and checks that no new request was made and the last script is `showStored`. After forgetting the entry, `sendSelection` should emit `setSelection`.